The raster canvas that backs the picture box, and that the tests draw into, still stores its picture in a Qt image and speaks in Qt sizes and rectangles. That ties the drawing core and every test that reads pixels back to Qt, even though nothing in the drawing needs it. I want the canvas to be plain C++: sized by a width and a height, with its pixels readable row by row and its changed region reported without Qt types. Only the Qt front end should deal with Qt. Pixel colours, clipping, the dirty region and resizing must behave exactly as they do now.

Today `RasterCanvas` holds a `QImage` in `Format_RGB32`. It is built from a `QSize` and resized through `resizePixels(QSize)`, which fills a new image with the background and copies the overlapping scan lines across with `memcpy`. It keeps a raw `pixels_` pointer and a `stride_` taken from `bytesPerLine`. `takeDirty` hands back a `QRect`. Colours move between the VB-style `0x00BBGGRR` and the image's `0xFFRRGGBB` through `toRgb` and `fromRgb`. The tests read all of this through `canvas.image()`, `QPoint` and `qRgb`, and the shared test header has `countColour` taking a `QImage`. The only real need for Qt is in `PictureBox`, which has to paint the pixels.

I'll store the pixels as a `std::vector<Pixel>` with the stride equal to the width. The canvas gets constructed and resized from two ints, and it exposes `pixels()`, `width()` and `height()`. The dirty region comes back as a small `PixelRect` holding left, top, width and height. The colour conversion turns into a public `pixelOf`, so tests and the header can compute expected pixels the same way the canvas does. I'll keep the stored layout at `0xFFRRGGBB` rather than switch to the native colour order. That way `PictureBox::paintEvent` can wrap the buffer in a non-owning `QImage` with `Format_RGB32` and draw straight from it, with no conversion pass on every repaint. The tests will pin that layout too: a fore colour of `0x00123456` has to read back through `Point` unchanged and sit in memory as `0xFF563412`.

Resizing needs care now that I copy rows myself. Only `min(width_, width)` columns of `min(height_, height)` rows are kept, indexed with the old and new widths, and the rest stays background. A zero or negative dimension should clear the buffer and reset the dirty bounds, as the empty-`QSize` branch does now. After a resize, the whole new area is marked dirty.

The old test `DrawingLeavesCopiesOfTheImageAlone` guarded against writes through the raw pointer landing in a `QImage` that was implicitly shared with the window. With an owned vector there is no sharing left to break, so that test stops meaning anything. In its place I'll test what the front ends actually rely on, which is the dirty rectangle. After an initial take, a second take is empty. A line from pixel (150,20) to (30,70) plus a point at (160,10) must give left 30, top 10, width 131 and height 61, and the next take is empty again. Resizing to 100×300 must report the full 0,0,100,300 area. It must also keep the drawn pixel at (30,70) blue and leave (50,250), which lies in new territory, white.

The rest of the file mostly changes form. A local `PixelAt` with defaulted equality and an `at` helper replace `QPoint` and `image().pixel`. `drawn` compares against `0xFFFFFFFF`. The circle, disc and segment checks stay the same, just expressed in raw pixel values. The clipping test can no longer use `QImage::copy`, so I'll gather the 200×100 window from the larger canvas by hand and compare it with a `picture(canvas)` vector from the shared header.

Elsewhere, `PictureBox` needs a `resizeRaster` that splits `contentsRect().size()` into width and height, and `showDrawing` has to rebuild a `QRect` from the `PixelRect`. The test header drops `<QImage>` and gains `picture` and a `countColour` that works on the canvas. Callers that still pass a `QSize` or call `image()` probably need a look.